Several sources have drifted from the project's formatting style, so running the formatter over them produces churn unrelated to any real change. For example, in the molecular-formula parsing code a one-statement helper is spread over three lines, and a few if/else pairs are crammed onto single lines. These spots, and the same patterns elsewhere, should be brought in line with the agreed style. Behaviour must not change at all. The goal is that a formatter pass leaves the tree untouched, so that later reviews show only meaningful edits.

In this file the digit-accumulating helper AddDigit has a body that would fit on its own line but is wrapped over three. That helper clamps a running value at one past the limit using std::min. Three conditionals are written the other way round, with each branch of an if/else on the same line as its keyword. They are the end-of-part check in the default case of ScanNextFormPart, the AtWt choice between an explicit mass and the default weight (with "D" giving 2), and the match-or-append step inside CompareTo's accumulation lambda. The style the formatter probably enforces allows short function bodies on a single line and puts each branch of an if that has an else on its own indented line. A lone if with no else may still stay on one line. So I join AddDigit onto one line and split the three if/else pairs. Single-line ifs such as the z == 0 early return stay as they are.

I could hand-tune just the lines that look odd, but running the formatter across all affected sources is more reliable, and the other touched files show the same two patterns. Those include the Redraw and SetTransparent branches, one-line Ratio and GetNData, and rewrapped parameter lists and long expressions. Doing them together keeps the tree consistent in one pass.

The main risk is semantic, and I need to check it. Each branch is a single statement without braces, so moving it to its own line leaves which else pairs with which if unchanged. The else-if chain in ScanNextFormPart keeps its order, and the break after it stays outside the chain. No tokens change, only whitespace. A test therefore only needs to show that the existing parsing and comparison tests pass unchanged, and that a formatter check over the files reports nothing.